The solution reader has two separate entry points, one for a file path and one for text in memory. Each has its own signature, and callers have to pick between them. Both entry points should give way to a single read that takes either kind of input and behaves the same for both. The benchmarks that time file and text reading need to go through that single read as well, so they measure what callers now use.

Today the benchmark file times readSolutionFile(data, path) in BM_ReadSolutionFile and readSolutionText(data, text.data(), text.size()) in BM_ReadSolutionText. The reader is turning into one readSolution(data, source, failure) over a TextSource, built by TextSource::openFile(path) or TextSource::ofText(text). The old names probably go away, so this file has to move with them or it will not build. I keep each benchmark's shape as it is: the file is still written once before the loop and removed after it, the item and byte counts stay the same, and only the call inside the loop changes.

One thing to note is that the file benchmark now opens the source on each iteration, inside the timed loop. The old readSolutionFile also opened the path on each call, so the cost being timed should be about the same. I pass the source as a temporary straight into readSolution. The reader takes a const reference, so that works. The file loop needs braces because the line gets too long. The benchmark does not check isOpen, because it writes the file itself just before the loop. No new test is needed here. The reader tests and the fuzzer are what pin down that file and text reads agree, including on failure.